Choosing File › Exit, or clicking the main window's close box, closes the main window right away. That happens inside the menu command or close event that asked for it, while that window and its menu are still in use. Closing should wait until that command or event has returned, and it should still end the application the same way.

Today the ID_APP_EXIT handler in CWinApp calls CloseMainWindow directly. CFrameWnd::OnClose does the same when it is the main window. So the main window is torn down and the message loop ended while we are still inside the triggering QAction or close event. Qt then returns into a menu and widget that may already be gone. I want a deferred variant: PostCloseMainWindow queues CloseMainWindow with QTimer::singleShot(0, …), using the main window's widget as the context object, so the call is dropped if that widget dies first. When there is no main window or no widget, I fall back to calling CloseMainWindow at once. I keep CloseMainWindow itself for callers that really do need it right away.

Both Exit and OnClose need to switch over, and the header needs the declaration. Existing tests that run ID_APP_EXIT now have to pump events before they check anything. The shell test should run processEvents and then assert that m_pMainWnd is null, and that no save question was asked.